The optimize command reads its command line with its own hand-written loop, so it behaves differently from the other commands. A trailing "-o" with no file after it is reported as an unknown option. An unsupported "--drop-unchanged=" form gets the same generic complaint instead of a message saying what the option accepts. The output options are not described the way other commands describe them. I want optimize to parse, report and document its options the same way as unify, transition and edit, with clear messages and the right exit status, and no change to what a valid command line does.

Today parseArguments in optimize walks the arguments by hand. It matches "-o" only when another argument follows. It recognises bare "--transparency" and the "--transparency=" forms, "--auto-transparency", "--drop-unchanged" and exactly "--drop-unchanged=keep-timing", plus "--shrink-tables" and "--keep-tables". Anything else that starts with a dash is an "unknown option", and a second plain argument is rejected. Every failure prints a message and the caller returns kExitUsage. Because of the order of the checks, a lone "-o" at the end and "--drop-unchanged=something" both fall through to "unknown option", which misleads the user.

The neighbouring commands (unify, transition, edit) are moving to a shared option table in cli/options.h. In that scheme each entry names the option, says whether it takes nothing, a value or an optional value, and has a handler that returns an empty string or an error text. parseCommandLine runs the table, collects the plain arguments as inputs, and hands back an exit status when the command must not run. I want optimize on the same footing so missing values, unknown options and help handling come from one place. I'll change parseArguments to take an int& status, and runOptimize will return that status rather than assuming kExitUsage. After parseCommandLine succeeds, I set status to kExitUsage myself, because the remaining checks (more than one input, a missing input or a missing output) are usage errors as before.

I could keep the loop and only patch the two bad messages, but that leaves optimize as the one command whose "-o" handling and help drift from the rest. Instead addOutputOptions registers the output option against out.output, and ZELL_CLI_OUTPUT_HELP is appended to the help text so the documentation matches. "--transparency" and "--drop-unchanged" become optional-value entries. An empty value means the bare form. For transparency, a value must be one of lossless, existing, auto or none, and choice.apply must accept it; otherwise the handler returns the same "--transparency takes …" text as now. For drop-unchanged, only keep-timing is allowed, and anything else now gets a specific message. The plain flags go through a small helper that calls choice.apply with a fixed word and never fails, which matches the old code ignoring apply's result for those.

Edge cases need care. I need to check how parseCommandLine treats "--transparency=" with nothing after the equals sign. If it reaches the handler as an empty value, it now acts like the bare flag, where before it was rejected. The handlers capture choice by reference, which is fine because the table lives only inside parseArguments. The input now comes from inputs.front() once the count is checked.

While here, the optimisation-failure message should show the input through shownName rather than the raw path, probably so it names the input the way other messages do.

Tests should pin down the following. "IN -o OUT --transparency=auto" still runs, and "--drop-unchanged=keep-timing" still selects keep-timing. A trailing "-o" gives a missing-value error rather than "unknown option". "--drop-unchanged=fast" and "--transparency=bogus" give their specific messages. Two inputs and a missing input or missing -o still print the usage errors and exit with kExitUsage. Help output includes the shared output-options text.